When a frame file from an earlier extraction is picked as the template, and writing the new frames then fails, for example because a file size limit lets the template's copy fit but not a larger frame, the user can lose the very file they picked. It may be left cut short, half written or replaced. After such a failure the picked frame file should still hold exactly the template's bytes, as a plain file of its own. The other frame files should be gone, no work file should remain, and nothing outside the folder should change, including a link through which the file was picked.

Extraction can take its template from inside the folder it writes into: a frame file such as "walk.tm2" or "walk (2).tm2" left by an earlier run. The frames are the template with new pixels, so the template's bytes have to be secured before its own name is overwritten. Probably a copy is taken first and each frame is written over its name afterwards. That ordering is what I need to pin down when writing fails partway. If the copy fits and every frame does not, nothing may be left with fewer bytes than either the template or a whole new frame. The picked name must end up holding the template again.

I can make that happen deterministically with the fault runner already used in this suite. I build a template of 51 pixels that tim2File writes in 4 whole blocks, then extract once so the frame files carry its layout at 1152 bytes. Each new frame has 64 pixels, so its tail starts 13 bytes earlier and it comes out 16 bytes longer. A file size limit equal to the template's own size then lets the copy be made and fails every frame. Rerunning with a second archive (seeds from 40) means the frames really differ from what is on disk. This is cheaper and steadier than a real full disk, which the slots test covers separately with a copy-on-write disk.

The edge cases are which frame is picked and how. The first frame is written first, while a later one, "walk (2).tm2", is reached only after others have been touched. Each case also runs through a symbolic link in "in/" that points into the folder. Through the link, the template path resolves to a file the extraction itself rewrites, and the link and "in/t.tm2" must stay exactly as they were. I compare the states under "in" before and after to check that.

What the test asserts: the run returns 1, which is probably the size of the returned list, as it was for the first extraction. The folder lists only the picked name. Its bytes equal the saved template, and isOwnRegularFile holds for it, so it was not swapped for a link or left sharing blocks with something else. Listing the folder also catches leftover work files and stray frames. The picked file counts the same whether reached directly or through the link, so the same expectations apply to all four rows.

Beyond this file, the helpers statesBelow and isOwnRegularFile come from file_state.h, which these tests now include. The extraction code itself still needs a look to confirm that it restores the picked name from its copy and removes the partial frames and the copy on this path. If it does not, that is where the fix goes.